The interface language is picked from a fixed set of three: Japanese, English, and a separate "C" case for the C and POSIX locales. That third case behaves like Japanese but is handled as its own language everywhere, so Qt's dialog buttons stay untranslated under the C locale. Adding a language also means editing code in several places. The C and POSIX locales should simply give Japanese, the system's own language, and a language should be named by its code from the build's language list. Two message ids should also be renamed to say what they are: the program's title and the run announcement.

In this Qt test, `LanguageTest` holds a `Language` enum value. `english()` compares it with `Language::english`, and `qt_dialog_buttons` expects "キャンセル" only for `Language::japanese` and "Cancel" otherwise, which covers the C case too. `run_language_test` turns the code string "c", "ja" or "en" into the enum with a chain of `std::strcmp` calls, and anything unrecognised falls to `Language::c`. The chooser now returns a code from the build's list, with Japanese first and used for C and POSIX. The enum goes away, and so does the C case.

The simplest fit is for the test to keep the expected code as a `std::string` and take the code it is given directly. `language_current()` now yields a C string: the application wraps it in a `QString`, and `count_text` compares it with `std::strcmp`. So `chosen_from_the_locale` converts it to `std::string` before `QCOMPARE`, which compares text rather than mixing a pointer with a string. With only "ja" and "en" possible, the Cancel check collapses to `english()`, and its else branch now means Japanese. Under the C locale the expected button text therefore changes from "Cancel" to "キャンセル". That matches the application, which loads `qtbase_` plus the code whenever the code is non-empty. `<cstring>` is no longer needed here, and `<utility>` is needed for `std::move` in the constructor.

The other side is the text ids. `text::caption` becomes `text::program_title` because it also prefixes the terminal program's warnings, and `text::first_line` becomes `text::run_announcement`. `run_and_log` has to use the new names for the box caption and the first memo line. The `%s桁` and `%d回` substitutions and the CP932 log-line check stay the same. Whatever registers the test runs probably still passes "c" for the C-locale run, and that needs a look so it passes "ja" instead. The comment on `run_language_test` should list only "ja" and "en".

The test should pin down four things. The chosen code equals the expected one for each locale. Qt's Cancel button is Japanese under the C locale as well as under ja_JP. The finished box carries `program_title`. The announcement line matches the translated or Japanese text, and stays ASCII in English.